Case-insensitive matching of header names, HTTP methods and protocol words currently goes through the C library's locale-dependent lowercasing. Under a UTF-8 locale that conversion can change bytes that belong to multi-byte characters. Names, keywords and protocol words should compare and change case on ASCII letters only, the same way in every locale. Text helpers shared across the project should cover the common needs: trimming blanks and joining a fixed set of literal lines with CR LF.

Today the sandbox courier keeps its own `Lower` and `SameText` helpers built on `std::tolower`. Their result depends on LC_CTYPE, which the entry sets for the user's locale. Depending on that locale, `tolower` may alter a single byte of a UTF-8 sequence. `UpperCase` in the text header is deliberately locale-aware, which suits display text but not header names or keywords. I want a separate ASCII-only family, `UpperAscii`, `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase`, that touches only 'a'–'z' and 'A'–'Z'. Subtracting 32 from any byte would be wrong: '[' and '{' differ by 32, and neither is a letter. I also want `Trim`, limited to space, tab, CR and LF, and a `JoinLines` overload taking an initializer_list of string_views. That way callers can pass literals without building a vector, and both overloads share one template.

The courier then switches to the shared helpers. Other local copies of similar helpers probably exist and still need a look. Tests should pin down several things. Non-ASCII letters keep their bytes under C.UTF-8, so "crème" uppercases to "CRèME". '[' does not match '{'. The UTF-8 forms of è and È are not equal. An empty prefix always matches. `Trim` leaves \v and \f in place. `JoinLines` ends every entry, even an empty one, with CR LF.